Users want to subscribe to their tasks from an ordinary calendar app through a private feed address, and the server has no way to serve that today. The address works like a secret, so it must not end up in the server's debug logs.

Today the server header forward-declares the handler classes and owns one of each: Accounts, Tasks, Streaks, Devices and Feedback. It hands raw pointers to them through the Side struct, which the loop thread and the PostgreSQL write side both use. A calendar feed handler fits that same pattern. So I declare CalendarFeed, give Side a CalendarFeed* that defaults to nullptr like the others, and keep a unique_ptr m_calendar in Server next to m_feedback. Its place before m_releases and m_loopSide follows the way the other owners are laid out. In the source file, WriteSide gains its own CalendarFeed built on the write connection. Both Side initializers grow by one member, in the same order as the struct.

The feed address carries a secret token in its URL. Qt HttpServer's debug output prints whole requests, URL and headers included. So I install a QLoggingCategory filter once in start() that turns off debug and info for categories starting with "qt.httpserver", and it chains to any filter installed before it. A test should check that the calendar pointer is filled on both sides, and that those categories stay quiet even when the logging rules turn them on.